Two layer-3 format descriptions exist side by side. The archive side has one, which the reader uses to seek by block size. The encoder and its test helpers use a separate `Layer3Format`, with its own `sample_rate` field and its own frame-pattern and frame-size helpers. Nothing guarantees that the frames the encoder writes match the arithmetic the reader uses to seek. The encoder and the test frame checker should work from the same shared format definition and helpers as the reader.

At present `CheckFrames` in the test helpers takes a `Layer3Format`. It walks the data one frame at a time and gets each frame's rate from `FramePattern(format)`. It sizes each frame with `StandardFrameBytes(rate, format.sample_rate)` and checks the header's bitrate nibble against `BitrateIndex(rate, format.sample_rate)`. The shared format code is moving into `kit`, which holds `AudioFormat` with a `samplerate` field along with `FramePattern`, `StandardFrameBytes`, `BitrateIndex`, `BlockSize` and `SamplesPerFrame`. So the local type and helpers should go, and every caller should use the `kit` versions.

I could keep a thin adapter that converts between the two types. But then two sets of arithmetic would remain, and they could still drift apart, which is the very problem. So `CheckFrames` takes `const kit::AudioFormat&` and calls `kit::FramePattern`, `kit::StandardFrameBytes` and `kit::BitrateIndex` with `format.samplerate`. The header checks stay as they are: sync bits, layer, no padding, and mono against `format.channels == 1`. The same switch is needed in `Layer3Stream`, where `BlockBytes` becomes `BlockSize` and `FrameSamples` becomes `SamplesPerFrame`. It is also needed in the recorder test's `Stretch` struct and its sink overrides. A test should pin down that, for every format the encoder can write, the frame pattern's summed bytes equal `BlockSize`, the pattern length equals `FramesPerBlock`, and each frame's bitrate index maps back to its rate.